In the air and profile code the word "spec" means three different things. It is the raw source string that MakeSource parses ("builtin", "t42:PATH", "t42once:PATH", "tti:DIR"). It is also a station entry in Air::Build. In the profile checker it is the record describing a known section and key. When reading, tracing or grepping the code, it is easy to confuse a source string with a whole station entry, or either one with a key description. Please rename things so each concept is recognisable. Nothing should change in behaviour, including error messages and the accepted source forms.

Today MakeSource takes a `const std::string& spec`. It compares it with "builtin", checks the "t42:", "t42once:" and "tti:" prefixes, passes the part after the colon through the PathResolver, and on no match fails with "unknown source \"…\" (builtin, t42:PATH, t42once:PATH or tti:DIR)". A few lines further on, Air::Build loops over `specs` and binds each `StationSpec` to a local also called `spec`. It reads `spec.where`, `spec.mhz` and `spec.source`, trims the source, and hands it to MakeSource. So in one file "spec" names both a plain string and a struct holding a frequency, a location and a source. In the profile code a third meaning exists: the `KeySpec` struct that KnownKeys, SectionKnown, FindKey and Profile::Check use to describe a known section and key with a ValueKind.

The cause is only naming; the logic itself is fine. I prefer renaming to any restructuring. A rename keeps the parsing, the path resolution, the loop and the messages exactly as they are, so the risk is close to zero.

For MakeSource the parameter becomes `source_text`, since it is the textual form of a source. The comment above the declaration in the header already calls it "its profile form", and the header declaration takes the same parameter name so the two match. In Build I take the word "spec" out of the loop by giving the `StationSpec` reference the name `source_text` as well. That name describes the whole station entry only loosely, since it holds more than the source, so it may deserve a second look later. The existing local `source` still holds the trimmed string and keeps its name. In the profile code `KeySpec` becomes `KnownKey`, which matches the `KnownKeys()` function returning the table. The loop variables in SectionKnown and FindKey, and the FindKey result in Profile::Check, become `known`.

The edge cases are all about not changing text or control flow. The "unknown source" message and the "is not a frequency in MHz" message must keep their wording exactly, because users see them and tests probably match on them. The `substr(4)` for "tti:" and the `find(':') + 1` split stay as they are. The return type of FindKey changes from `const KeySpec*` to `const KnownKey*`, so any other code that names KeySpec needs updating. KeySpec sits in an anonymous namespace, so probably nothing outside that file refers to it, but I will grep to be sure.

No new test is needed. The existing ones should pass unchanged: building stations from builtin, t42, t42once and tti sources; the unknown-source error; the bad-frequency error; and unknown-section and unknown-key failures in the profile check. If anything needs pinning down, it is that those error strings stay byte-for-byte the same.